The memory figure from the million-point benchmark is unreliable. It comes from the process's resident set size. That number moves with what the allocator keeps in reserve, with pages the kernel has or has not touched, and with freed memory that is never handed back. So the "held" megabytes shift from run to run and can blur growth that the chart really causes. What is wanted is a figure for memory the program actually has in use on the heap after the mixed hour, so it can be compared fairly with the size of the arrays.

Right now ResidentKb reads VmRSS out of /proc/self/status by scanning keys until it finds "VmRSS:". MeasureMemory takes that value after a warm-up chart, builds the 1,000,000-point chart, runs the hour of appends, zooms, undos, resizes and marks, reads it again, and reports the difference in megabytes. RSS is the wrong quantity for this. When the source series goes out of scope, its freed blocks can stay mapped and counted. Arena growth and page faulting also show up as "held" even when nothing is live. That makes the number noisy, and it overstates what the chart keeps.

glibc's mallinfo2 reports exactly the in-use part: uordblks for bytes allocated out of the arenas, and hblkhd for bytes in mmapped blocks. Large arrays such as a million doubles go through mmap, so both fields have to be summed. I use mallinfo2 and not the older mallinfo because the older one has int fields, which overflow once the totals pass 2 GiB. Since the figure is now in bytes, the helper returns a double, and the conversion at the end divides by 1024 squared and not by 1024. The fstream include is no longer needed, and malloc.h is added. This ties the benchmark to glibc, which probably matches where it already runs, given the /proc dependency it had before.

Allocations that bypass malloc, such as GPU or X11 buffers, drop out of the figure. That is acceptable, since the question is what the chart's own structures retain. The comment on MeasureMemory should say "in use on the heap" so readers know what the number means. When run repeatedly, the held figure should be stable and should be comparable with arraysMb.